The console and UCI fuzz targets each repeat the same setup before running their front end: scratch directory, piping the input onto standard input, and clearing the undo stack and ply. I want that setup in one shared place, so both targets start from identical state and cannot drift apart.

Right now the fuzz support header exposes feed_standard_input. It caps the input at MAX_INPUT, writes it into a pipe with a raised pipe size, closes the writer, dup2s the reader onto fd 0 and calls zolt::input_reset. Each harness then builds its own InScratchDirectory, calls feed_standard_input, zeroes zolt::undo_top and zolt::ply, and runs its loop. That repetition is the problem: if one target forgets to reset ply, its runs depend on the previous input. I'll replace the public entry point with one that takes the data and a plain function pointer for the front end. Inside it, the scratch directory guard lives on the stack for the whole run.

feed_standard_input then becomes private in the anonymous namespace. The support file needs position/state.h, and the harnesses no longer do. The UCI target can pass run_uci_loop directly. The console target wraps run_console in a captureless lambda, probably because its signature does not convert as is; I still need to check that. A test should pin down that undo_top and ply are zero when the front end starts, and that the front end reads the whole input and then end of input.